Extracting a movie's sound with the tool fails every time. Even when the movie holds an MPEG audio stream, the tool prints "no audio decoder" and writes nothing. The sound should be decoded to 16-bit PCM and saved as a WAVE file at the requested path. If the audio cannot be decoded, the tool should say why, so that soundtracks can actually be pulled out of movies.

Right now `WriteSound` checks that the splitter found an audio stream and then gives up. It ignores the path and reports "no audio decoder". There is now a whole-stream Layer II decoder, `DecodeLayerIIBytes`. It runs `VMPADecoder` over a memory bit stream, fills a `DecodedSound` with signed 16-bit samples, and produces a human-readable reason when no frame decodes: free-format streams, MPEG-2 half-rate streams, and non-Layer II streams each get their own message. I can hand it the stream's `bytes` directly.

I could drive `VMPADecoder` frame by frame here, the way the benchmark does. I won't, because that would duplicate the draining and format-change handling and lose the refusal messages. Once the samples are decoded, `MakePCMWave` (from the sound decoding header) turns them into a WAVE byte vector. I write that with an `ofstream` in binary mode. If the stream fails after the write, I report that the path cannot be written and return false. A decode failure gets its own message with the decoder's error appended.

A test should extract a movie's sound and check that the WAVE file's rate, channel count and 16-bit depth match the source. It should also check that an undecodable stream fails with the reason in the message.